On the desktop, a message box needs to honour the default button the caller names. A question that deletes files names Nein as its default, so pressing Return must answer Nein, not Ja. A Speichern question with Abbrechen as default must cancel on Return. When no default is named, the box's own choice stands. Escape on a Ja/Nein question must answer Nein. A warning keeps its German title "Warnung". All of this should be guarded by a test.

The desktop message-box path builds a QMessageBox from the VCL-style arguments: text, mtWarning-style type, a TMsgDlgButtons set and a default button. It then maps whichever button is clicked back to an mr result. The risky part is keyboard input. If the caller's defaultButton is not turned into the box's default button, Return lands on whatever Qt picks, which is usually Ja. For a destructive question that is the wrong answer. I want the setup step to be callable without running the modal loop. It should fill a box and hand back the button-to-result pairs, so the same code serves both the real dialog and a test. I would rather not test through exec() with a timer, which is fragile.

The test builds each case on a fresh QMessageBox and shows it without exec. It sends Return or Escape with QTest::keyClick and reads clickedButton() against the returned pairs. It covers four cases: Ja/Nein with mbNo as default, Ja/Nein with no default (0), which should fall back to Ja, mbYesNoCancel with mbCancel as default, and Escape on Ja/Nein, which should give mrNo. I still need to check how the escape button gets chosen. Qt can probably work it out itself when only one button has the No role, but setting it explicitly may be more robust. Each case also checks that the title of an mtWarning box is "Warnung". The box is shown rather than only built because key events need a visible widget, so the test needs a running QApplication.